A CAN-attached controller can only be reached through the USB-CAN adapter today. Other kinds of CAN channel, such as a CAN interface, should work too, with clear open and set-up errors. A device id above the standard CAN id range should fail as not sent instead of going onto the bus.

CKOVA_CAN holds a reference to CCan2Usb and calls only its send, try-receive and drop-waiting-input operations. The CLI opens the adapter itself, picking FTDI or serial by port prefix and explaining failures with a dynamic_cast on the link, and ConfigureCanSide handles set-up. That ties every CAN connection to one adapter type. I am putting those operations behind an abstract CCanChannel, which CCan2Usb now derives from, and changing the connection to hold that base. The constructor keeps its parameter name, so callers such as the CLI and the scan code only change the type they pass. Opening is handed to OpenCanChannel, which returns the channel or a failure text. Set-up is handed to SetUpBitRate, which can report a warning and a failure. The scan's KeepAdapterIfUsed also has to take the base type.

In Transact, the device id goes straight into the CAN identifier. Any id above kLargestStandardCanId would be a frame the bus cannot carry as a standard id. So I reject it before building the message and set ExchangeFailure::NotSent, and I note this in the header comment. A test should check that an id exactly at the limit is still sent and that one just above returns NotSent without anything being written to the channel.